Every partial entry keeps a full copy of its payload even when its attached syntax already holds the same form. When many partials are in flight, that duplicate memory adds up. Entries should drop the redundant copy without changing what anyone reads as the entry's payload.

Today a `PartialEntry` holds `payload` directly and may also carry `syntax`, a shared `PartialSyntax` whose own `payload` writes alike. Readers such as `filled_payload` and `join_shared_text` read `entry.payload` directly, so the entry's copy must stay alive even when the syntax holds the same form. I want one accessor, `form()`, that returns the syntax's payload when there is a syntax and otherwise the entry's own. I also want a way to empty the entry's payload by swapping it with an empty Json, guarded so it only happens when a syntax exists. The producing thread can then free that memory before handing the entry to the delivering thread, and the allocator can reuse the room for the next partial's payload.

The guard matters: an entry without syntax must never lose its payload. Every reader of `payload` has to move to `form()`, including `filled_payload` and `segment_of` in `join_shared_text`. I should also check `with_payload` and the compact writers. A test should compare `form()` and `filled_payload` before and after the payload is released, with and without syntax.